The application object keeps its own private list of command numbers (New, Open, the recent-file entries, Exit, Select Product, Tip of the Day, the help entries, About and the recent-file count). The same numbers are defined again for the frame's command table. If one copy changes and the other does not, menu items silently stop reaching their handlers. The app should use the single shared set of command ids. Also, restoring the main window's saved position only considers the primary screen's work area. A window last placed on another monitor should be judged against all available screens.

Right now `CQzEditApp` declares a block of `constexpr int` command ids in its anonymous namespace: 57600 for New, 57601 for Open, 57616 for the first recent file, 57665 for Exit, 13 for Setup Product, 2007 for Select Product, 504 for Tip of the Day, the help ids and About, plus `kRecentFileCount = 4`. `RegisterCommands` binds handlers to those numbers, and `InitInstance` and `AddToRecentFileList` trim `m_recentFiles` against the count. The main frame builds its menus and tool bars from the `Cmd` namespace that `app/Commands.h` carries. So the routing only works because two hand-kept copies happen to agree, and nothing checks that they do.

The fix is to delete the local block and refer to `Cmd::` everywhere, including `app/Commands.h` for that. Those ids are moving into a shared engine header that `Commands.h` includes, so the app picks them up through the header it logically depends on anyway. I could include the engine header directly, but `Commands.h` is the app layer's view of the command table, so going through it is more natural. One thing needs a look: `kSetupProduct` (13) was never in the frame's `Cmd` list. It has to exist in the shared header under that name and with that value, or this file will not compile. The other names all match the frame's list and the values agree, so behaviour should not shift.

`kHelpContextDefault` stays local. It is a help context, not a command id, and only this file uses it. `Cmd::kRecentFileCount` is compared against `m_recentFiles.size()` in both trimming loops and bounds the MRU registration loop. The recent-file handlers still register `Cmd::kFileMru1 + i` for `i` below the count, and each handler still checks `i` against the list size before use. The empty-list case keeps its disabled placeholder through the update handler. The Tutorials line grows past the line width with the longer name, so it wraps.

Separately, `InitInstance` computes `workArea` from the primary screen, falling back to 0,0,1024,768 when there is none, and hands only that to `PlaceMainWindow`. A saved rectangle on a second monitor is therefore probably pulled back onto the primary one. I'll collect `availableGeometry()` of every screen from `QGuiApplication::screens()` into a `std::vector<QRect>` and pass it along with the primary work area. The work area stays as the fallback target, so the placement function can keep its old behaviour when the saved rectangle fits no screen. `PlaceMainWindow`'s declaration and definition, and any other callers and its tests, have to take the new argument. The screen list can be empty on a headless platform, which the function must tolerate. The maximized flag is still read before placement and handled as before.

The frame tests are also switching from bare numbers to `Cmd::` names and `Menu::kNoDocument`, and the file-level comments there and in `Commands.h` drop the literal menu and accelerator ids. That keeps the tests and the app speaking the same vocabulary.

For tests, the existing frame tests already check that each menu item carries the expected id and that the MRU placeholder is disabled with an empty list. Triggering New, Open and an MRU entry through the frame should reach the app's handlers, which pins down that the ids agree. For placement, I want cases where a saved rectangle lying entirely on a non-primary screen is kept, where one off every screen falls back to the primary work area, and where an empty screen list behaves like the old single-area call.